The CR LF and CR CR LF line-end checks are hand-written in several places: the body's empty-line test, the end-of-closing-boundary logic, and the mail carver's empty-line and CR CR LF tests. Each copy repeats its own bounds and byte comparisons. One shared definition is wanted so the rule for these line ends stays the same everywhere and cannot drift between readers. Behaviour should not change.

In the body reader, EmptyLineLength checks bounds by hand and compares bytes to recognise LF, CR LF and, when crCrLf is set, CR CR LF. BodySteps::HandleLine repeats the CR LF test inline after the closing boundary, behind crCrLfLineEnds_. The carver has the same byte checks in CrCrLfAt and AcceptPending. Another file already has a file-local IsCrLfAt. I plan to move it into the line reader header as an inline function, add an inline IsCrCrLfAt next to it, and have every caller use the two. I am not writing a general line-end classifier, because the callers differ. EmptyLineLength returns a length, HandleLine advances an index one byte at a time, and the carver ties CR CR LF to nextMailStart_. Two small predicates fit all of these.

The bounds have to stay exact. Both forms of the CR LF check stay false unless position + 1 < size. CR CR LF needs position + 2 < size. For EmptyLineLength, the old early return when the byte at position is not CR gave 0, and the new code also returns 0 there, since neither predicate matches. A position at the very end of the buffer gives 0 in both cases. The carver source now needs the line reader include. In AcceptPending, TakeCrCrLfLineEnds moves into the existing nextMailStart_ block. Tests should pin down LF, CR LF and CR CR LF lengths with and without crCrLf, a lone CR at the buffer's end, a truncated CR CR at the end, and the closing-boundary end index in both modes.